The step and voice-volume tables in the mixer tests, like the restart and bad-number tables in the engine tests, are written as value-parameterized gtest suites. We want to stop depending on value parameterization, so each table should become one ordinary fixture test that runs every row itself. A failing row must still say which row it is. Every row must start from a player as clean as a fresh process, with the previous row's song released, so that rows cannot leak state into one another. The expected values and the set of cases must not change.

Right now StepTest and VoiceVolumeTest each derive from MixerTest and from ::testing::WithParamInterface. Their bodies read the row through GetParam(), and INSTANTIATE_TEST_SUITE_P supplies the rows. StepTest uses a lambda over info.param.name to give each instance a readable name. VoiceVolumeTest has no name field, so its instances get numeric suffixes and only trailing comments explain the rows. Gtest also gives every instance its own fixture object, which means SetUp and TearDown run between rows without anyone asking. The engine file's RestartTest and BadNumberTest follow the same pattern.

I want to drop the parameterized machinery and keep the tables. The simplest form is a file-scope const array for each table: stepTestCases and voiceVolumeTestCases here, matching restartTestCases and badNumberTestCases in the engine file. One TEST_F per fixture loops over its array and hands each row to a protected Check member. Check holds the old body unchanged, with c passed in instead of taken from GetParam(). I use a member function rather than a free helper because the body needs playback, mixer and Step from the fixture. I also keep the existing test names, FrequencyBecomesAStepPerOutputFrame and VolumeAndPanningSplit, so that filters and reports still find them.

Two things get lost when every row shares one test and one fixture object. The first is identifying the failing row. A SCOPED_TRACE in the loop solves that. StepCase already has a name, so c.name serves. VolumeCase has none, so I build a message from c.volume and c.panning, the fields that mainly set the rows apart. The old trailing comments move onto their own lines below the rows they describe, since the row itself is now the only record of what it means.

The second loss is isolation between rows. With one fixture object, SetUp does not run again for each row, so playback channel fields, mixer voices and any module-level player state would carry over from the row before. Each loop iteration therefore calls ResetCase() before Check. In the engine fixture that resets the music state, frees song and nulls it, which puts the player back where a fresh process would have it. The mixer fixture needs the same entry point, so I still need to check that MixerTest's ResetCase puts channel 0 and voice 0 back to their SetUp state. That matters here because Check only assigns the fields each row uses. It also matters for the zero-sum rows, which expect the starting step of 7 to be left alone and would pass or fail on leftover state.

One remaining failure mode needs a thought. An ASSERT_ inside Check, such as the one in the engine's BadNumberTest, now returns from Check only. The loop then continues with the next row instead of abandoning the whole test. I think that is the better behaviour, because one broken row should not hide the rest, and ResetCase at the top of the next iteration cleans up after the early return. Also, the note about expected fractions being (f mod 44100) * 2^32 / 44100 stays as it is. It belongs with the step expectations.

For verification, every row must keep exactly its current expected values, so the tables carry the same literals as before. A deliberately wrong value in one row should fail with that row's name, or its volume and panning, in the trace, and the rows around it should still pass. Running the tables in reverse order once, or twice in a row, would show that ResetCase really removes dependence on order.